The brltty finding from the cable doctor is wordier than it needs to be. "Plugged in but has no serial device", "has taken it for a braille display" and "then unplug and replug the cable" all say more than the user needs. Tighten the wording so the cause and the fix read quickly. Keep the same commands and keep the singular and plural forms.

Today CableDoctor::BrlttyTookAdapter builds its reason from several pieces. It picks between two whole clauses, singular or plural, for "is plugged in but has no serial device" and "are plugged in but have no serial device". Then it adds an explanation that brltty "has taken it for a braille display". It ends with "and then unplug and replug the cable". I want a shorter sentence. Only the verb needs to depend on `one`, so I will choose just ") is" or ") are" and put the shared text " plugged in without a serial device" after it. That keeps the number agreement and drops the duplicated clause. The brltty explanation becomes "took it", and the ending becomes "replug the cable". The removal command stays in finding.command, the ln -s udev workaround stays, and the double-space framing around both commands stays.

The CableDoctor test checks these phrases, so I have to update it along with the code. It should pin down three things. For the single adapter 1a86:7523 it checks the full singular prefix through "took it.". For the two-adapter case it checks the plural "are plugged in without a serial device". It also checks the exact remedy tail ending in "and replug the cable.", so the spacing and commands stay fixed.